Scanning a large disc keeps two copies of every file entry during the non-final tree walks: one in the reader's entry list and one in the tree view's node list. Memory use doubles for no benefit. Files should be held only once, with the later Joliet comparison still working.

Right now `Walk` carries a `keepFiles` flag, set to `!final` in `WalkDirectoryRecords`. While it is set, a walk leaves each file in `reader.entries` after `StepProgress` hands it to the frame. The reason is that the path tables and the other tree were thought to look among those files afterwards. In practice the tree view's node list already holds every entry, so those kept files are pure duplication. The later consumer that needs them is probably the `Supplement` that compares the Joliet tree against the ISO tree. It builds `jolietFiles_` and `jolietParentOfFile_` by walking the entry list.

My plan is to drop `keepFiles` and always pop the newest entry once it is a file. `Supplement` then gets its files from `treeView->Nodes()`, using the node's key as the extent. It falls back to the entry list only when there is no tree view, and folders still come from the entry list. I'll update the comment on `entries` and the one in `ReadTreeUnended` to match.

One edge case is zero-size files: they must still count in `jolietFiles_` but never claim a parent in `jolietParentOfFile_`. I also need to check that nothing else, such as the path-table code, expects files in the list. A test should confirm that the Joliet-vs-ISO file matching gives the same result with and without a tree view, and that the entry list ends up holding only folders.